When the disk fills up during an LEQ measurement, the log in temp/LEQ.txt goes wrong without anyone being told. Today each reading's line is written and the result is ignored. The file can end halfway through a line, and later lines might still land after a gap. The log should always end at a whole line and take nothing more once a write has failed. The measurement itself should keep going, and the user should be told why the log stopped, because an incomplete log otherwise looks complete.

Right now openLeqLog hands back a plain QFile opened WriteOnly|Truncate, and leqExchange writes to it through a QIODevice pointer without checking the byte count. The file is buffered, so a full disk probably shows up late or not at all, and nothing stops further lines from being written after a short write. That is how a torn last line, or a gap, gets into the log. No one on the runner side ever learns that the log is broken.

I'll wrap the file in a small LeqLog class. It opens the file Unbuffered, so each append either reaches the file or fails at that moment. It keeps m_whole, the byte count up to the end of the last complete line. On a short write it marks itself failed, records the problem, resizes the file back to m_whole and closes it, and every later append returns false. I'm wrapping the file instead of checking QFile::write at the call site so that the "no lines after a failure" rule lives in one place. When QFile reports no error I fall back to errno's text, so the message is still useful. leqExchange fills tick.logProblem only on the tick that found the failure, because it skips the log entirely once failed() is true. That way the user is told once, not on every later tick. LeqTick needs the new logProblem field, and the WorkerSide member type changes. The runner then emits a new logFailed signal, which the UI or command line has to hook up; those places still need a look.

A test should fill a small volume, or fake a short write, and then check four things: the file ends exactly at a "\r\n", later appends return false, logProblem is set on exactly one tick, and the measurement carries on.